Choosing a student or staff branch in the main window opens only a placeholder frame, so nobody can see that branch's members. The student and staff branch pages should open the real member list for the selected branch, so users can browse and work with members.

Right now TFormMain builds its frames through registerFrame, and tags 11 (student branch) and 21 (staff branch) are probably still served by the placeholder, since the main-window tests cast the current frame to TFramePlaceholder. The member frame TFrameDY now exists. Given the module, a member population and the branch tree to follow, it reads the branch and fills its lists. What's missing is wiring it into the window.

I'll register tag 11 with studentMembers() and m_treeStud, and tag 21 with staffMembers() and m_treeStaff. Each factory passes the parent it receives, so ownership follows the existing frame mechanism. One frame class with a population argument is better than two near-identical classes. I also need to include members/memberframe.h. The main-window tests have to change too. Tag 11 should be checked through TFrameBasic, and the ShowMemberZG path should cast to TFrameDY and assert branchId() and currentPage() instead of placeholder call logs. The frame's own behaviour belongs in a separate test against the demo server, covering both populations.